Two places in the project walk PATH to find an executable, each with its own copy of the loop, and they no longer agree. The command lookup requires a regular, executable file. The opener lookup for xdg-open only checks executability. Lookups should follow one consistent rule in both places.

FindAlongPath reads PATH, splits it on ':', skips empty entries, and for each directory tries every name from NameCandidates. A match must be a regular file (IsFile) and pass access with X_OK. FindOpener in the other file runs the same split but only skips empty segments via end > start and checks X_OK alone. So a directory named xdg-open that has its search bit set would pass the opener check. Fixing one copy leaves the other to drift again, so I'd rather move the loop into one shared helper, FindExecutableAlongPath in executable_search.h. It takes a list of candidate names. The command lookup passes NameCandidates(name), and the opener passes just "xdg-open".

The helper has to keep the current ordering: directories outer, candidates inner. That way an earlier PATH entry still wins over a later one. It should also return nullopt when PATH is unset and ignore empty segments, including leading, trailing and doubled colons. Tests should pin down exactly these cases: unset PATH, empty segments, a non-executable file, a directory with the candidate's name, and precedence across directories. The build setup probably needs the new source file added.